A serial (RTU) read reply with a valid CRC is trusted even when its byte count does not match the data length requested. For example, a one-register read with byte count 4 yields a made-up temperature. Such replies should fail as a distinct, catchable error instead of producing values.

Today decodeRtuReply checks only the CRC and then hands the frame to extract. The byte count at bytes[2] is never compared with the request. An existing test even states that unit, function and byte count are not compared, and it uses byte count 7 for a two-register read. A well-formed frame whose count disagrees with the request is therefore read as values. I want a separate fault kind rather than reusing CrcMismatch, because the CRC is fine and callers should be able to tell the two cases apart. That means a new Fault enumerator, a matching ModbusException subclass, and a case in throwFault.

The check belongs after the CRC check, so a damaged frame still reports a CRC failure first. It should apply only to register and bit reads, comparing bytes[2] against request.replyDataLength(). Tests should cover:
- counts of 0, 1, 4 and FF for a single register,
- a bit read of ten coils sent with count 1 (it needs two bytes),
- empty registers and bits on failure,
- correct counts still passing,
- the exception message.

The old test also needs fixing to use the proper count.